Several source lines in the history import, trim and results-update code run well past the project's column limit: long declarations, string concatenations, a ternary, and one import prompt literal. Access specifiers and trailing comments are also laid out inconsistently. I'd like these files brought to one consistent layout within the limit so they are easier to read and review side by side. This must be a layout-only change. Every message, every function signature and the import prompt text the user sees must stay exactly as they are now.

In the import header, the prompt constant kImportQuestion has one very long literal piece. The declarations of replaceHistoryFromFile and importHistoryFile each sit on a line far over the limit. The trailing comments on the ReplaceChecks fields are aligned to columns that don't match each other, and those on the ImportError members sit one column further out than the two-space gap. The companion files have the same problem. readAll does its read loop on a single long line, and its throw starts on a long line before a continuation. The TooManyDraws and NoDraws refusals, the trim error text, the trimLastDraws resize ternary, checkedHost's messages and planFor's parameter list all overflow. PageCache writes its public and private labels flush left, which doesn't match the indented style I want.

Nothing here is a logic fault. The need is purely readability and keeping diffs small later. So I am not touching any behaviour. I only rewrap at natural break points: between parameters, before a continuation of a string concatenation, after an assignment's equals sign, after an if or while condition, around backupPath's one-line body, and around the ternary's branches. I also realign trailing comments to one column per block and indent the access specifiers.

The prompt literal needs the most care. I split it into adjacent string literals, which the compiler joins, so the resulting text is identical. The split has to fall between whole characters of the Chinese text, and no character or punctuation may be dropped or doubled at the seam. I break right after the closing quote of '取消', and the next piece begins with 放弃. Wrapped concatenations elsewhere must keep their spaces inside the literals, for example " draws, more than the " and " lines skipped)", so the messages read the same. In the declarations I move only the line break. Parameter names, types and order stay as they are, so the header and its definitions still match, and callers like trimWith's call with refuseEmpty = false and expected = &kept are unaffected.

To check this, everything should build with no warnings, and the existing import, trim and update tests should pass unchanged. A test that compares kImportQuestion with the full expected prompt text would confirm the split changed nothing. It would also help to have tests that check the exact TooManyDraws and NoDraws error texts, since those are where a space could most easily go missing.